The crescent map works out the crescent's width from quantities it already has: the Moon's horizontal parallax as a ratio of Earth radius to distance, the sine of altitude, and one minus the cosine of elongation. The sighting report works it out from distance, altitude and elongation in degrees. Nothing checks that the two agree, so the map could quietly disagree with the report on the same sky. The map's width should match the report's to about 1e-13 of itself, from perigee to apogee, with the Moon low or high and the crescent thin or broad.

The report side has crescentWidthArcmin, which takes distance in AU, altitude and elongation. The map needs a width it can compute from the sines it carries per grid cell, without degree conversions or trig calls, so I am giving it its own entry point, crescentWidthFromSines, in crescentformulas.h. It takes Earth radius over distance, sin(altitude) and 1 − cos(elongation), and gets the parallax from an arcsine series rather than calling asin. A series truncated too early, or a different grouping of terms, could drift from the report. The drift would be small enough that the map looks fine and the numbers still don't match.

So the test should put both functions side by side on the same inputs. It converts kilometres to AU with kAuKm for the report and builds the map's arguments from kEarthRadiusKm over distance, std::sin and std::cos with a degree factor taken from std::numbers::pi. It asserts a relative difference no larger than 1e-13. A relative bound is better than an absolute one because widths run from a hair at 0.5° elongation to broad at 40°.

The cases need to cover the extremes that stress the series and the small-angle behaviour: perigee at 356400 km, where the parallax is largest, and apogee at 406700 km. The Moon should sit on the horizon, below it at −3°, and high at 35°. The elongations should include a very thin 0.5° crescent, where 1 − cos is tiny, and a broad 40° one. I'll write this as a data-driven test in the existing test class, next to the previous tolerance check.